Where a link's upstream end is an inflow node and advection is on, the inflow's concentration at that end is supposed to be carried in by the advection at its given value. The bed exchange already leaves that end alone, but the longitudinal dispersion still works it. When water flows in, dispersion drains the held value into the reach below, so the advection carries in less than the inflow brings. Suspended-load balances lose noticeably more than the outputs can explain. The dispersion should leave a held, inflowing upstream end untouched so the bills close within what is resolved.

Right now `dispersion_block` builds one entry per link with `sections(m, L)` sections. It uses `end_rule` for both ends and reports a closed end at section 1 and at section N. `dispersion_systems` sizes the prepared systems the same way. The only place that knows about the held inflow end is `bed_exchange_block`, which works out `held` from the advection flag and `inflow_node(m, m.MU(L))` and passes it to `bed_exchange_link`. So the exchange respects the inflow value and the dispersion does not. Whatever the dispersion moves out of the top section in a step is a load that the advection then fails to carry in.

The fix is to let the dispersion work only the sections below a held upstream end. That applies when advection is on, the upstream node is an inflow, and the velocity at the top section, `VEL4(n, L, M)`, is positive, meaning water is flowing in. In that case the system covers n − 1 sections, and the section below the held end closes the dispersion with a closed end rule. I'm choosing to shrink the system rather than give the top section a fixed-value end condition or restore its value after the solve. Shrinking reuses the machinery that already exists and keeps the held value out of the tridiagonal solve completely. A restore afterwards would still let flux leave the neighbour. To keep the two blocks from drifting apart, I'll move the exchange's predicate into a shared `inflow_held(m, L)` and build the dispersion rule on top of it. The comment that explained the hold moves with it.

On edge cases: a link whose dispersed count drops below 2 is already skipped by the `N < 2` check, so a two-section link with a held inflow end gets no dispersion at all, which is what I want. The `n >= 1` guard keeps an empty link from reading `VEL4` at section 0. With the water standing or flowing out (`VEL4 <= 0`), the full link is dispersed as before. Without advection nothing changes, because the load then enters through the exchange. The dispersion systems are built once, from `VEL4` at build time, while the block re-evaluates `VEL4` each time it runs. I still need to check whether the systems are rebuilt often enough that a reversal of flow cannot leave a system sized for the wrong count.

The closed-end report at the upstream end only makes sense for the link's real end. When the system stops short, I'll report that end only if the dispersed count equals the link's section count. Otherwise the artificial closure below the held section would be reported as if it were a boundary problem.

For tests, the suspended balance for the reservoir should no longer tolerate the large one-sided loss. It should bound the absolute residual by roughly what the outputs resolve. The pool billing test's stated percentages need revisiting too. Exchange tests that rely on a held end with nothing carrying past it should set the velocity to zero explicitly, so they are not affected by this rule. A direct check would also help: with inflow held and positive velocity, the top section keeps its value through the dispersion block, and no flux passes between it and the section below.